The benchmark that compares tavk against direct cppcheck runs always runs tavk first in each round, then the direct runs. If the machine gets busier or quieter during a round, that drift always lands on the same side and skews the reported ratio. The comparison should share such drift fairly between the two sides, so the measured ratio reflects the tools rather than when each one ran.

KitAgainstEngine runs a fixed number of rounds. Each round clears the output folder, gives every direct run a fresh cache folder through FreshDirectCaches, and then runs tavk once via RunChecked. After that it runs every direct command in sequence and adds up their wall and CPU seconds. It then records ours.seconds, the summed direct time, and their ratio. Because tavk always goes first, any steady change in load within a round is charged to the same side every time. Shuffling each command would be more than is needed, and running both sides twice per round would double the cost. I will alternate the order by round parity instead: tavk runs first when round % 2 == 0, and after the direct runs otherwise. Over an even number of rounds, each side goes first equally often.

Measurement has to be declared before the branch and default-constructed, so I need to check that it has a usable default. Exactly one of the two guarded calls runs for any round, so ours is always filled before it is pushed. With an odd number of rounds, tavk goes first one extra time, which is acceptable. The doc comment needs updating to describe the new order.